Event names like "Queue.AddListener" and the "App.*" state events are spelled as string literals in several places: the event queue header, the app, the state stack and game states. A typo in any of them silently breaks the event. Each name should have one shared definition that every poster and registrar uses.

Right now CEventQueue declares kAddListenerEvent and kRemoveListenerEvent as their own literals, "Queue.AddListener" and "Queue.RemoveListener". TarnixApp, StateStack and GSSplashScreen each spell out the "App.*" names again. Events are registered and looked up by string, so if a poster and a registrar disagree by one character, nothing complains and the event never fires. I'll put all these names in one shared event-name header and make each site refer to it. In the queue header I'm keeping the kAddListenerEvent and kRemoveListenerEvent members and just pointing them at the shared constants. That way existing callers that write CEventQueue::kAddListenerEvent keep compiling. I'm not deleting them, because that would force edits in places I haven't checked yet.

The values have to stay the same strings, byte for byte. Scripts or plug-ins probably still post the literal text. The queue header now includes the names header, so that header must not include the queue header back, or I get an include cycle. A test should check that each shared constant equals its old literal, and that registering by constant and by literal gives the same id.